The GUI tests and the core test suites each set up a running program context in their own way. The GUI tests use a GUI-only helper program, while core fixtures such as the record dialog tests build a temp directory, a recording reporter and a ProgramContext by hand, then start it and clear the reporter. Keeping two ways to start a test program means duplicated setup that can drift apart. I want one shared test program helper that both GUI and non-GUI tests use. The GUI tests should move to it without losing any coverage.

Today the GUI test file includes GuiTestSupport.h. It uses test::GuiProgram in four slots: switchesReachTheLoggersFlagsAndResetRestoresThem, aSwitchWithoutLoggerSaysDisconnectedAndStaysTicked, thresholdDialogKeepsItsValuesThroughOk and vehicleDialogFromATripRegistersItsVin. Each slot builds the program, calls Start(), and then reads program.context to get settings, busTypes, or the context passed to CSetupDlg. The logger info test also uses test::Q to turn the std::string results of logger.Setting into QString, which it compares against "V"-prefixed rows. Meanwhile the record dialogs fixture builds its own HomeFolder, reporter and ProgramContext. It starts them and clears the messages, which is the same job GuiProgram does.

I plan to fold both into a single test::TestProgram under support/. It exposes a context and a reporter, and Start() does the setup the record fixture did by hand. The GUI file then needs to swap the include and the type name. The member name context stays the same, so the slot bodies don't change. I prefer this to keeping GuiProgram as a thin wrapper over the shared helper, because a wrapper would leave two names for one thing. With the GUI header gone, test::Q probably goes with it. Converting with QString::fromStdString at the two version checks is simple and keeps Qt-specific helpers out of a support header that non-GUI tests include.

In the record fixture, program and reporter become references into testProgram. Those references have to be declared after testProgram so they bind to an object that has already been built, and I need to keep that member order. I also need to make sure TestProgram::Start() clears the reporter's startup messages the way the old constructor did. Otherwise assertions like reporter.messages.empty() could fail on startup noise. Any other users of GuiTestSupport.h or test::Q still need a look before the header is deleted.

The existing tests are the check here. The setup-switch, threshold and vehicle dialog slots must behave exactly as before on the new helper. The HD/SW version comparisons must still match the logger's hardwareVersion and softwareVersion settings. The record dialog tests should pass with the shared fixture and a clean reporter after start-up.